When a mameinfo.dat entry's "$mame" section holds notes that begin with a digit, the version reader takes the first such line as the version. This happens with the numbered steps "1) ..." found in translated files. Those games then get a bogus version. Only a line whose first word is a real version number, like 0.37b5 or 0.106u2, should count.

ParseMameInfoVersionText walks the lines after "$mame" inside one "$info=" entry. It stops at "$end" or at a "BIOS:" line, and it takes the first line whose first character is a digit. VersionOf then keeps the text before any "[", trimmed. The digit check is the whole test, so "1) open the door" or "2." passes as a version. I want a stricter test of the line's first word: one or more digits, a ".", at least one digit, then only letters and digits. After that the line must end, or a blank or a "[" must follow. A bare "0" no longer qualifies, and neither does "2b.3". Checking only the first word keeps lines like "0.106u2 (2006)" valid. VersionOf still cuts at "[", so "0.5[x]" gives "0.5". I also need to update the header comment that describes the rule.

The tests should pin down several cases. A version-like line before "$mame" is ignored. Numbered notes and "2." are skipped in favour of a later real version, and the trailing text of that version line is kept. A version touching "[" is cut cleanly. An entry whose only digit-led lines are notes ends up as "?". The old "0 [x]" case goes away, because a lone digit is no longer a version.